Several test files do not match the project's current formatter settings. Hand-aligned tables and wrapped literals come out differently when the formatter runs, so every formatting pass reshuffles them. The formatting-only churn clutters unrelated reviews and hides real edits. In the RTF decomposition test, the wrapped string of presentation forms and the list of non-table characters need to follow the formatter's layout. Behaviour must not change: the same 27 forms and the same excluded characters are checked.

In DecomposesExactlyTheTableForms, the forms string is declared across three lines. The declaration sits alone on one line and the two u"" literal halves are indented below it. The loop over characters that must not decompose also breaks its braced initializer list in the middle, with u'\u05D0', u'\u05EA' and u'\0' on a continuation line. The formatter, which probably now allows a wider line limit, lays these out differently. It wants the first literal on the declaration line, with the second aligned under it. It also wants the whole initializer list on a single line after a break following the loop's colon.

I will only re-wrap and re-indent. The two adjacent literals still concatenate to the same 27 code units, so ASSERT_EQ(forms.size(), 27u) still holds. The excluded set keeps its eleven values in the same order: FB1D, FB1F, FB2E, FB2F, FB37, FB4C, FB4D, FB4E, 05D0, 05EA and zero. I am not touching the per-row range checks on parts[0] and parts[1]. I could also reorder or split the excluded list to read more cleanly, but that would be a content edit dressed as formatting, so I leave it alone.

The same pass reflows the other test tables, such as the marked-code table, the book-code cases and the keyboard cases, plus spacing in an empty class body. None of it needs new tests. The existing tests pinning the same results before and after is the check. I should still rerun the formatter afterwards and confirm it reports no remaining differences.